The availability model is wired straight to Qt's undo stack and defines its own Qt undo command class. That ties the model's undo to QUndoStack. Undo recording should go through a small history interface that a QUndoStack can sit behind, with undo/redo behaving as before. The test fixture needs updating to match.

Today AvailabilityModel keeps a QPointer<QUndoStack> set through setUndoStack, and registerUndo pushes a private ChangeAvailability QUndoCommand. That command holds before and after states and skips its first redo, because the edit has already happened. Each direction re-reads the state it leaves, so a quiet prune in between is not undone by the other direction. I want the model to depend on an UndoHistory taken as a shared_ptr instead. Then registerUndo pushes a name plus undo and redo callbacks, and the Qt adapter owns the command and the first-redo skip. The two lambdas share the before/after pair through a shared_ptr and guard on a QPointer to the model, which keeps the prune behaviour.

The root view and this fixture both wrap their QUndoStack with UndoStackHistory::on. The model header no longer needs to forward-declare QUndoStack. Tests should pin down that an edit records one step and that a no-op edit records nothing. They should also check that undo restores the window and adjustments, that redo reapplies them, and that the first push does not reapply.